The known-answer tests for `zelk` carry their own fixture (scratch directory plus floating-point traps), their own capture of standard error and output, and call a separate runner that the other minimisation tests do not use. The process tests repeat the same setup, and the option and callback tables are written positionally and are hard to read. Worse, the threaded test says that two concurrent calls take turns on the driver but checks only that each gets a correct answer. I want the minimisation tests to share one setup and one host program, and I want the take-turns claim actually checked.

Right now this file defines a `ZelkKnownAnswers` fixture holding a `ScratchDir` and an `FpTrapGuard`, and it runs problems through `minimise(problem, callbacks, options)`. That returns an `Outcome` carrying the status, the exit code and the host's iteration count. Each test brackets the call with `CaptureStderr`/`CaptureStdout` by hand. The process tests build the same scratch-directory fixture again and already drive `zelk` through `run(h, start, options, callbacks)` on a `Host`, whose records hold every exit code. So there are two ways to run a problem and two copies of the same fixture.

I will move the fixture and the capture helper into a shared header in the `zelk_test` namespace. `ZelkKnownAnswers` becomes an alias of the shared fixture, and every run here goes through `Host` and `run`. The exit code then comes from `h.lastCode()` and the iteration count from `h.iterations()`, not from fields on the outcome. I considered keeping `minimise` and merely sharing the fixture, but then the known-answer tests could not use the host's hooks, and the threaded check needs them. The capture helper returns standard error and drops standard output. That covers every bracket here, including the fallback test, which reads the trace from standard error. A small `contains` helper states the two "must not appear" checks more directly than comparing against `npos`.

The callback sets become designated initialisers. `kGradient{}`, `kHessian{.hessian = true}`, `kProducts{.product = true}` and `kObjectiveOnly{.gradient = false}` depend on `Callbacks` defaulting to a gradient and nothing else, so I should confirm those defaults in the host header. The process test's four-true initialiser becomes `{.hessian = true, .product = true}` on the same assumption. The `KnownAnswer` struct is only used by one test, so it moves inside it as `Case`. I will also note why the products rows keep a 1e-8 tolerance: the comment will say that they solve from random starts and give the largest SD2 and SD3 distances seen over 2e5 runs.

For the start-at-the-minimiser and fallback tests, I no longer copy `diagonal()` to change its start. I pass `{0.0, 0.0}` as the start to `run`. Elsewhere an empty start appears to mean the problem's own start, though that is probably how `run` behaves and worth a glance. In the fallback loop I assign the result of `find` straight to `at`. That keeps the lines in order, because the assertion aborts before a failed position is reused.

The real gap is the threaded test. I give each thread an id and share an atomic `active` slot. On every callback, the host's `inCallback` hook compare-exchanges 0 for its id. If that fails and the current holder is not its own id, it sets `overlap`. `onRecord` clears `active` when a record carries an "exit" key, so the slot is released at the end of each run and the other thread can claim it. One edge case: a run that ends without an exit record would leave the slot held, and the other thread would report an overlap that is not real. I believe every run records an exit, but it needs a check. Another: repeated callbacks from the same run must not count, which is why the `expected != id` test is there. The stderr capture now wraps both thread launches and joins.

The test should pin down that `overlap` stays false across three rounds per thread, with Rosenbrock on gradients and spd5 on Hessians. It should also keep both answers within 1e-5 of their solutions. The other known-answer expectations stay as they are: status 0, the tolerances, exit code "25" after one iteration at the minimiser, and the order of the fallback trace lines.